The heat generator module tests the `mode` argument of `Calculate` against bare numbers: 1 for full load, 2 for part load, 8 for the second set of outside-air values. It does this when it caps a pressure shortfall, when it picks the load point, when it falls back from part load to full load, and when it takes the site's air density and temperature. The only explanation of these bits is a comment in the shared header. The same numbers are scattered through other modules and tests. A reader should be able to see from the code itself what each test means. The behaviour must stay exactly the same.

In `CWaerme` the mode word is read in four places. `CapShortfall` limits the amount with `positivePressureSel` when bit 1 is set and with `positivePressurePart` when bit 2 is set and bit 1 is not. `FillBlock` uses the part-load flue mass flow, CO2 and gas temperature when bit 2 is set, part load is available and interpolation is off. `Calculate` rewrites a part-load request to full load (`(mode & ~2u) | 1u`) when part load is unavailable and interpolation is off. It also picks `airDensity2`/`airTemperature2` from the site when bit 8 is set. None of this is wrong, but the meaning lives only in a header comment, and a reader of any one of these lines has to look it up.

I'd rather give the bits names in the shared header, next to `CalculationMode`, than add local constants or an enum inside `CWaerme`. The chimney head's `Assess`, the global `CalculationMode` initialiser and the tests all use the same bits, so one set of `constexpr uint16_t` values there serves every module. I keep them as plain `uint16_t` constants rather than a scoped enum. `mode` is a `uint16_t` in every `Calculate` signature, and the masking `~kModePartLoad` and the OR with `kModeFullLoad` must still produce a `uint16_t` after the existing cast. A scoped enum would force casts at each test.

The values must be exactly 1, 2 and 8, so that the combined mode 9 used in a test becomes `kModeFullLoad | kModeSecondAirSet` with the same meaning. One detail: `~kModePartLoad` promotes to `int` rather than `unsigned` the way `~2u` did. Its low 16 bits are the same, and the result is wrapped in `uint16_t(...)`, so the outcome doesn't change. The existing tests should keep passing as they are. Where they pass raw numbers, they can switch to the names, for example in the chain test that sets `CalculationMode` to part load and restores full load.